Tests outside the console-reader tests now need to check for the red wavy underline on a field. Sometimes they need to check only part of the field, such as the span under a glued map keyword. Today the pixel count lives privately in the console-reader tests and always counts the whole field. It should be shared and able to cover a horizontal range.

The console-reader tests have a file-local underlinePixels(QWidget *) helper. It grabs the field, converts the grab to an image and counts every pixel whose red exceeds both green and blue by more than 60. Newer tests probably need the same count, for example the game-folder tests where a rotation box marks what it holds. Some of them also need to know whether the underline sits under a particular word, not just somewhere on the field. Copying the loop into each test would let the copies drift apart. So I'm moving the helper into the shared FormTest header as an inline function and deleting the old local copy.

I'm adding fromX and toX parameters that default to 0 and std::numeric_limits<int>::max(), so existing calls still count the whole field. That default needs <limits> included. I clamp the range to the image with std::max(fromX, 0) and std::min(toX, image.width()). A negative start or an end past the image is then harmless, and an empty range gives 0. The colour threshold stays exactly as it was, so existing expectations still hold. A test should check that the whole-field count matches the old result and that a range under one word counts only that word's underline.